Batch runs and copying marked files to a folder each apply their own copy of the "replace an existing file?" logic. Both should follow one rule, and that rule should be testable on its own. Yes and No answer for one file. All Yes and All No answer for the rest of the run. Any other answer keeps the file. Nobody to ask means No.

RunBatch keeps an int `answer` that starts at owNo. When the answer is not owAllYes and `NameTaken(dest)` holds, it skips the file on owAllNo. Otherwise it asks through `hooks.QueryOverwrite` and replaces on owYes or owAllYes. Any other answer skips the file, and everything except owAllNo is folded back to owNo. CopyFilesTo repeats the same decisions in a different shape, with its own int and early `continue`s. Two hand-written copies of one policy can drift, and the policy can only be exercised through a whole batch or copy run.

I'll move the state and the decision into one small class next to TOverwriteAnswer. It takes the question as a callable, so the question is put only when no earlier All answer holds. It exposes `ReplacesAll` so the batch can keep skipping the `NameTaken` check once All Yes is given. An empty callable answers No. The batch hook's type becomes `std::function<TOverwriteAnswer(...)>`, so the two test fixtures must cast their queued ints. CopyFilesTo casts its query result. A unit test should feed answer sequences over five targets and check which targets are replaced, how many questions are asked, that out-of-range values count as No for one file, and that a null ask is No.